Several ways a merge can fail still get a vague or misleading explanation box. Examples: naming the merged file after a dangling link, a "measurement file" that is one endless line, a read the system itself fails, answers that cannot be read from their source, and a merged file that cannot be written to its end because the disk is full. Each case should get a box, in English and Japanese, that says what happened and what to do next. The log should keep just the diagnostic line. These cases also need end-to-end tests so the wording cannot drift.

The end-to-end failure test runs mapmerge once per case and per language. It writes the case's data files and makes its folders, feeds the typed answers, and optionally holds a file open. It then checks three things: exit status 1, the box text, and that the log holds the diagnostic line alone. The run's environment is always just the locale plus COLUMNS=1000. A case has no way to shape the data folder beyond plain files and folders, and no way to change where the answers come from. So the failures I care about here cannot be produced at all.

Most of these failures are easiest to reach through symbolic links. A link named link.txt pointing at a missing gone.txt is a dangling link. Naming the merged file "link" then makes the open fail with "cannot overwrite existing file", because the name is taken even though nothing is behind it. zero.txt pointing at /dev/zero is a file with no line ends, which gives "input record too long". mem.txt pointing at /proc/self/mem fails at the system level, because nothing is mapped at address 0, and that gives "error during read". out.txt pointing at /dev/full gives "error during write" at the merged file's end. So I add a list of name/target pairs to FailureCase and create those links after the files and folders, before the answers are fed. These targets are Linux-specific, which fits how the suite already runs, though I should confirm it runs nowhere else.

For the unreadable answers I add a list of extra environment variables. I append it to the locale and COLUMNS rather than replacing them, so every case still runs in its language at a wide terminal. Setting TIXO_ACCEPT=/proc/self/mem with no typed answers makes the very first read of an answer fail. I chose an appended list over a per-case environment override because no case should have to repeat the locale and width.

The explanation side changes alongside. cannot_overwrite gets its own advice: choose another name, or remove or rename the file. Advice about permissions would mislead here, and a dangling link counts as a file. A read_error on a measurement file now points to the system's box before this one instead of the generic "cannot be read". A read_error on the answers gets its own branch, naming the connection and pointing to the system's box before this one. Without that branch it would go on to the code that looks up the last value's place in the typed text, which is meaningless for a failed read.

Edge cases worth pinning: the "Where" line for a record that is too long and for a failed read should both say line 1, column 1, at the count. The dangling-link box should give both the data-folder path and the host path. The full-disk case must say the merged file is incomplete and must not be used. The invalid-character case "a?b" reuses the existing file_name_error wording, with the full list of forbidden characters, and needs no link.

The test should fix the full diagnostic line (its severe number, unit and file) and each box line in both languages. It should also keep checking exit status 1 and that the log holds the diagnostic line alone. The six new cases run through the same parameterised test, so their wording is pinned as exactly as the existing cases.